When Ipv6TextWriter prints consecutive rows of a split, it rewrites every group from the first changed one to the end of the address, even when only the low groups move. It should overwrite only the changed groups while the text keeps its shape. The output must stay identical to Ipv6Address::text, and the test should cover the cases where that shape changes.

Today view only reuses text when the zero-group mask matches the previous address. It keeps the text up to the first changed group and writes everything from there again. A step in a high group therefore rewrites every group after it, even when those groups still print the same digits. I want to overwrite each changed group in place while it stays nonzero, was not zero before, and keeps its digit count. That needs each group's digit position and digit count kept in the writer. The write has to mask and keep the bytes that follow the digits. I stop at the first group that breaks the shape and fall back to writing from there. After an IPv4-mapped address, or before any text exists, every group counts as changed, so the mask sentinel also means "no text".

The test has to pin down the cases where the shape breaks. It should start from "::" with nothing written before. It should cover "1:ff0::1", where the second group goes from 0xfff to 0x1000 and so gains a digit. It should add a step of 1 << 96 so the second group changes while the groups after it stay the same. Every row must still match Ipv6Address::text printed on its own.